After a session with the radio, the File menu offers only two saves: the service report as a PDF and the sweep points as CSV. The alignment steps taken during the session cannot be exported, so a shop has no machine-readable record of what was adjusted, to what value and with what reading. Please add a File menu entry, next to the existing two, that saves the alignment data as CSV. It should be enabled under the same condition as the others, once a clone read is in the record. Its suggested file name must not collide with the sweep CSV of the same read.

Right now the service report actions add two entries to the File menu, before Exit: "Save service report…" and "Save sweep data…". Both are enabled in refresh() only when the session record holds a clone read. chooseAndSave takes a bool that is true for the report and false for the sweep data. That bool picks the suggested file ending, the dialog title, the filter, and which saver runs. saveSweepData builds the text with SweepDataCsv, writes it with writeFileAtomically, and returns an error text on failure or an empty string on success.

Alignment runs now go into the session record, and an AlignmentDataCsv writer exists next to the sweep one. What is missing is a way to reach it from the menu and from the scripted session runner. The runner calls saveReport and saveSweepData directly, and it will need a saveAlignmentData it can call the same way.

A bool cannot describe three kinds, so I'm replacing it with a private enum Kind with the values Report, SweepData and AlignmentData. The per-kind dialog strings go into a small constexpr table indexed by that enum. This keeps chooseAndSave from growing nested ternaries. The dispatch to the saver becomes a switch, because the three savers differ: the report has its own PDF path, while both CSVs share the write-and-report-error tail. I'm moving that tail into a private saveCsv(path, csv) helper so the message text for the sweep and alignment savers stays the same. I considered a single save(Kind, path) public method, but the runner and any tests already call named savers, and one more named method matches that.

The file name needs some care. The base name is the radio's sub name plus the read time, so the sweep file and the alignment file from the same read would both get base.csv. I'm giving the alignment one the ending "-align.csv" so the two don't overwrite each other, and keeping the plain CSV filter. The table has to stay in the enum's declaration order, since it is indexed by static_cast<size_t>(kind). That is a quiet coupling, and I'll keep the two next to each other in my head when editing. saveAlignmentData also guards on cloneRead() and returns kNoRecord, just like the sweep saver, so the runner gets a reason rather than an empty file. Whether AlignmentDataCsv produces something sensible when no alignment was done, probably just a header, is worth a look in its own file.

Elsewhere, the header needs the new action pointer, an accessor alignmentDataAction(), the public saveAlignmentData, the private Kind and saveCsv, and <string> for the std::string parameter. The class comment should mention the third entry. The action is inserted before Exit after the sweep entry, and the separator follows all three. refresh() enables all three together. The session script gets an AlignData verb that routes through saveRecord.

A test should check several things. The alignment action is disabled before a clone read and enabled after one. saveAlignmentData returns the no-record text without a read, and it writes a file whose content equals AlignmentDataCsv for the record. A write to an unwritable path returns the "Cannot write" message. The report and sweep savers still behave as before after the refactor into saveCsv. A scripted session using the new verb should also produce the file.